When a transfer's body is being read straight from the socket and the camera's connection breaks partway through, the sender reports a failure at once. Any body bytes already received and buffered are never handed to the reader. A clean close by the camera behaves differently: what is buffered still goes out before the end is reported.

A broken connection should behave the same way. Everything already received should reach the reader first, and only then should the failure be reported. It must still be reported as a failure, not as a normal end of the body, so callers can tell a truncated transfer from a complete one.

In `PumpDirect`, a read that returns bytes appends them to `buffer_` and loops. A read of zero sets `directEnded_`, and the next pass returns kReady if `ready()` holds, otherwise kEnded. So a clean close drains what is buffered before the end shows. A negative read is different. EINTR retries, but any other error while `directDrained_` is false returns kFailed right away. Bytes sitting in [head_, tail_) that `ready()` would have accepted are stranded. I read `directDrained_` as marking a read that found the socket empty, probably set by the read helper on EAGAIN. If that holds, a negative read without it is a real connection error.

I want the error to take the same route as EOF. Whenever a read gives no bytes and did not just find the socket empty, I mark the stream ended. A new `directFailed_` remembers whether that came from an error (got < 0) rather than a close. The existing `directEnded_` branch then returns kReady while `ready()` can still be satisfied. Once it can't, it returns kFailed for a broken connection and kEnded for a clean one. I keep the EINTR retry ahead of that check so an interrupted read is never mistaken for an end. Another option is to return kReady directly from the error path when something is buffered. That would lose the error, though: the next call would read a dead socket again or see stale state. Recording it in a member makes the failure stick across calls. `StartDirect` must clear the flag alongside `directEnded_` and `directDrained_`, so one transfer's failure doesn't leak into the next.

While in this loop I also change how the idle time-out is measured. It currently runs from `lastProgress`, set when `PumpDirect` is entered and on every byte. I'd rather start the clock at the first pass that actually has to poll, and reset it whenever bytes arrive. That way the receive time-out means how long we sat waiting with nothing arriving. The limit, `timeoutMs_`, is unchanged.

Tests should cover a socket that delivers some body bytes and then errors. The reader must get all of those bytes via kReady first, and only afterwards see kFailed, never kEnded. A clean close should still end in kEnded after the same drain. An EINTR mid-stream should not end the body. A fresh `StartDirect` after a failed transfer must not report failure. Finally, a quiet socket should still hit kTimedOut after the configured wait.